The isopach tests repeat the same setup again and again. Several tests move and scale a test grid in plan, and each one does it with its own hand-written vertex loop or local lambda. Two tests compute the mapped area with an identical loop that also checks that every face winds counter-clockwise. The copies already differ a little: one indexes vertices with casts and another does not. Tidy the test file so that each of these jobs is written once, with the same behaviour everywhere. Every test must still check exactly what it checks today.

Today the isopach tests build their inputs from surfacetest::Grid or surfacetest::HoledGrid and then place them in plan in several ways. MapsSurfacesWhoseEdgesLieOnOneAnother uses a local lambda, `placed`, that takes a step and an x shift and adds x0 and y0. KeepsTheVolumeOfLargeSurfacesInSurveyCoordinates writes its own loop with an offset from x0 and y0 and a factor of 5. The two design-coverage tests scale by 10 in place, and the ring is moved to 20 and scaled by 15. All of these are the same map, x to x0 + step·x and y to y0 + step·y. The copies differ only in their numbers, and that hides what each test sets up.

The area check has the same problem. FansAPieceOfSixCrossings and CoversATriangleInsideTheDesignWhereTheWalkGivesUp each loop over isopach.faces, take the cross product, expect it to be positive, and add up half of it. One indexes vertices with a raw int and the other casts to std::size_t. That is a small drift between copies that should match.

I will add two file-level helpers next to AsSurfaceMesh. Placed takes the mesh by value and returns it moved and scaled, so each call site can bind a const result in one expression. CounterClockwiseArea returns the summed plan area and keeps the EXPECT_GT on each face inside it. I use the cast form there so every caller gets the stricter indexing. I considered having the area helper return only a number and leaving the winding check at the call sites. I decided against that: the winding expectation belongs to every use of it, and keeping it inside the helper means a clockwise face still fails the test. Since a gtest EXPECT inside a plain helper still records a failure on the running test, nothing is lost.

The lambda in MapsSurfacesWhoseEdgesLieOnOneAnother folded its shift into x only. I will pass x0 + 0.25 as the origin for the coarse grid and x0 for the fine one, which gives exactly the same coordinates. The pad becomes Placed(..., x0 + 50, y0 + 20, 5). The cell and grid become Placed(..., 0, 0, 10). The ring becomes Placed(..., 20, 20, 15), and I will move its range comment ("20 ... 110, the hole 50 ... 80") onto the declaration so it is not lost. The same goes for the "0 ... 120 each way" note. Scaling with origin 0 matches the old `*= 10`. A z value is never touched by any of these transforms, so the helper leaves z alone as well.

One edge case is floating-point identity. The old lambda computed x0 + shift + step·x, and the new code computes (x0 + 0.25) + 1.0·x. Addition associates left to right in both forms, so the result is bitwise the same. The survey-coordinate test now evaluates x0 + 50 + 5·x as (x0 + 50) + 5·x, which also matches the old left-to-right order.

No behaviour outside this test file changes, and no new test is needed. The existing expectations are the pin: the 48.0 and 0.36 area totals to 1e-12, the positive winding of each face, and the overlay volume and vertex checks must all still pass unchanged. If any one moves, a translation was carried over wrongly.